Several C++ test files each carry their own copy of the same helper that runs a callable and returns the caught exception's message, or "<no exception>". The helper should live in one place so the test files stay consistent and a fix needs making only once.

Right now this simplicial complex test file defines its own errorText template in the anonymous namespace, next to kDefault. The cellular complex test has an identical copy, and the determinism enforcer test writes the same try/catch by hand in activationError. Every copy catches the requested exception type, returns what(), and otherwise returns "<no exception>". I want a single definition in the shared test support header, inside trelk::testing, next to readFixture. That header is being renamed from test_fixtures.hpp to test_support.hpp, because it is no longer only about reading fixtures.

In this file I include test_support.hpp and bring the helper in with a using-declaration for trelk::testing::errorText. Existing calls then need no edits, as long as they name the exception type explicitly, as the template requires. kDefault stays where it is. Every file that still includes test_fixtures.hpp has to switch to the new name, and I should check for remaining references to the old header. The expected strings in the tests stay the same, so the existing assertions are enough to show the behavior has not changed.